Diary statistics count an entry named "07.02.2025 (2)" or "05.03.2026 утро" as undated, because only a name that is exactly a date is read. Users who log a second dream of a night this way lose those entries from the monthly figures. Such names should count for the date they begin with.

Today DateReader::read hands the whole name to QLocale::toDate with the editor's format, then moves a two-digit year into this century. Any trailing text makes the parse fail, so the entry goes to `undated`. I plan to keep that parse as a private readWhole. The public read will try the whole name first. Failing that, it will try the prefix before each blank, '(', ',' or ';'. I skip places whose previous character is also a blank, so a run of spaces counts once.

I won't search the name for any date, because "сон 05.03.2026" should stay undated. I also won't cut at the first blank only, because month-name formats like "5 März 2026" contain blanks of their own. I cap the attempts at a small number so long names stay cheap. "05.03.20261" must still fail, since digits are not a cut point. The tests should cover "(2)", "(3)" with no blank, German month names followed by "(2)", and "05.03.26 (2)" landing in 2026. The monthly-figures test needs its expected counts updated.